When an EVO muxed by ffmpeg carries both an AC-3 and a DTS track, ffmpeg numbers each codec from its own base: AC-3 at 0x80 and DTS at 0x88. Both therefore come out as "audio stream 0". Today the first one met takes that number, and the other is dropped with a "left out" line. That loses a real audio track the user asked for. Both tracks should be found, and each should be demuxed into its own file, named by its codec, byte for byte. One case is different: in a continued title, a stream that only a later part has cannot join the first part's outputs. It should still be left out, with one log line naming both parts.

Streams are identified today by a box, a kind and an index, and ffmpeg's numbering gives the DD stream at 0x80 and the DTS HD stream at 0x88 the same audio index 0. The first codec met names the box. Before, both payloads went into that box's one file, which no player can use. The later fix was to drop the second stream, with the line "DTS HD audio stream 0 (0x88) left out: audio stream 0 is DD (0x80)", logged once in Read EVO and once in Demux. That line was a workaround for a collision, not a real limit of the source: the DTS stream is perfectly demuxable.

The root cause is that the box number stands in for the stream's identity, when for these files the codec is part of the identity too. I want each elementary stream to be a track of its own. Its output file then holds that stream alone, and its name carries the codec, so DD.stream.00 and DTSHD.stream.00 sit side by side without clashing.

The code suggests an easier route: shift the DTS stream into the next free box, audio 1. I don't want that. It would invent a number the disc does not use, it could collide with a genuine stream 1 in another file, and the name would no longer say what the file is. So I will keep the audio 1 box's label empty and let the codec tell the two index-0 tracks apart.

The multi-part case stays a real limit. When the second part brings a stream the first part lacks, there is no output from the first part for it to continue. Before, the second part's scan started from an empty table, so its DTS took index 0 afresh and landed at the end of the AC-3 file. Now that stream is left out, and the line says why: "DTS HD audio stream 0 found in MIXED_2.EVO, not in MIXED_1.EVO: left out". It should appear once in the Demux lines, and the only output is MIXED_1_2.DD.stream.00.mpa, byte-identical to the AC-3 source. The leftOut string moves out of the fixture and into that one test, since the shared-index test no longer expects any such line.

The test harness changes with the jobs. Demux now takes a streams request and an events sink, not the whole session. So the recording session in these tests gives way to the new runner. Frame counts are read from its frames, and labels through its label lookup, replacing state().frameCount and session.streams[...].label. Log lines and panels are reached through events, and options through request. The other test files (demux failures, split titles, made files) probably need the same mechanical switch, and I should check each one.

The tests should pin down several things. In the shared-index file, Read EVO reports "DD audio stream 0 found!" once and "DTS HD audio stream 0 found!" once. The audio 1 box stays unlabelled. Demux produces exactly SHARED.DD.stream.00.mpa and SHARED.DTSHD.stream.00.mpa, each equal byte for byte to its source. In the continued title, there is exactly one left-out line naming both parts, and only the first part's DD file comes out. The two-AC-3 MPEG-2 test keeps checking that its video frame count matches.